A problem can be saved with holes a pupil can never get past: a datum filled in after an empty one, a step that has a result but no formula, a formula with no result, a step filled in after an empty step, or no steps at all. Today nothing tells the teacher. We want every such spot listed in plain Italian, for example "il dato 3 viene dopo il dato 2, che è vuoto". The list should also mark the spots where the pupil gets stuck for good, so the teacher can fix the problem before a class meets it.

The windowless test file already covers the code page, what both readers make of a file, what the writer writes or refuses, and where a named figure is found. None of that asks whether a pupil could actually work through the problem. The slots are probably filled in order, data first and then steps. If so, a filled slot after an empty one is never reached, and a step missing half of itself can never be finished. Nothing reports this today.

I want a small, separate check that takes a Problem and returns its flaws. Each flaw carries its Italian sentence and a flag for whether it stops the pupil for good. The result check, whose tests expect sentences like "Il passaggio 1 non torna", recomputes results from formulas and data, so it is the wrong place for this. These flaws are about structure alone and need no arithmetic. Keeping them separate also lets the file tests exercise them without any example problem. I return structured flaws rather than bare strings because the caller will probably want to treat a blocking flaw differently from one that only leaves dead slots.

The rules need to be precise. For data, the first empty slot is what matters. Every filled datum after it gets its own sentence, and each sentence names that first gap. So ",,,,,,,8" gives a single flaw for datum 8 that names datum 1. Steps follow the same rule. A step after the first step without a result is reported only as "viene dopo il passaggio N, che non ha il risultato". It is not also reported for lacking a formula or a result, because the pupil never reaches it. Up to the first step without a result, a result without a formula and a formula without a result each get their own sentence.

Only step 1 can block the pupil for good. A result without a formula there, or a step 1 with neither formula nor result, which is the "no steps" case, is marked as stopping him. A formula without a result at step 1 is not marked, and neither is a result without a formula at a later step. The list comes out with data first, then steps in order, so the teacher reads the flaws in the order the pupil would meet them.

For the test I encode a problem as "data | steps". The data are comma separated, and each step is formula=result, where either side may be empty. The formula is an int, so I set it only when the text is non-empty and leave the slot at its default otherwise. I render each flaw with a leading "!" when it stops the pupil and compare the whole list exactly. That exact comparison pins down the order and the stop marks as well as the texts.

The cases I need are these: all eight slots filled with no flaws, an empty datum in the middle, the last datum after the first one is empty, a result without a formula at step 1 and at a later step, a formula without a result at step 1 and at step 8, no steps, two steps after one gap, the eighth step after a gap, and one mixed problem that checks data flaws come before step flaws. I also extend the header comment of the test file to say it now covers what a pupil could never reach or finish.